With the interior orientation frame open on the demo project, bringing another image forward leaves the frame on the first image. Its title still names image 1, the marks clicked in image 2's window end up as image 1's, and Save computes image 1's interior orientation from them. That overwrites a good orientation without any warning. The frame should follow the current image the way the control point frame does. It should be prepared for the image that comes forward, so that marks clicked in that image's window belong to that image. Saving must leave every other image's marks and orientation as they were.

This test file already covers the control point frame through the main window on the demo project. Its overview follows the current image, and a closed window reopens for measuring. The interior orientation frame has no test of that kind. The trouble shows up only when two images are involved. The user opens the frame on image 1, activates image 2's window, presses Measure and clicks. The frame's session probably still points at the image that was current when the frame opened, so the click lands in that image's reference points and Save recomputes that image's orientation.

The wanted behaviour is that a change of current image takes the frame with it. The frame gets prepared again for the new image: its group box title becomes "Image: 2" and its session's image is image 2. I could instead pass the clicked window's image along with each mark and let the frame check it. That only refuses the wrong click, though. It still leaves the frame showing image 1 while the user works in image 2. Following the current image is what the control point frame already does, so I am matching that. A sibling unit test covers the remaining safeguard: a click in a window other than the measured image's stores nothing in either image.

The test has to go through the real main window for this to mean anything. It opens the demo through DemoRoad with the measure and point measure frames registered. It activates image 1's window and triggers the "InnereOrientierung1" command. Then it finds the frame in the "FrameInterior" dock and checks that it is visible and titled "Image: 1". The camera needs at least two marks, or the check on the first mark says little. I also keep a copy of image 1's interior orientation and its ImageToPixel parameters from before anything is measured.

After image 2's window is activated, the test checks CurrentImage, the title, and Session.Image(). Pressing ButtonMeasure must put image 2's window into the InteriorOrientation mode and leave image 1's window out of it. Entering measuring mode in the wrong window is probably the earliest place the bug would show. For the click I centre image 2's window on (120, 90), convert through the window's scale and ToViewport, and then move and click on the viewport. Rounding to whole screen pixels is why the X check allows a tolerance of 1. I expect image 2's reference points to have at least as many entries as the camera has marks. The first entry should carry point code 1 and an X near 120.

The last part of the test is the one that protects the user's data. Image 1's NumRefPoints, each reference point's X and PointCode, and each ImageToPixel parameter must equal the saved copies. This is checked once before Save and once after clicking BitBtn1, which should also close the frame. Save is where the wrong image's orientation would be recomputed, so checking only before it would miss the main damage. I put the comparison in a lambda so both checks are identical.

I also include TFrameInterior.h and cmath for std::lround. The header comment gains a sentence about the interior orientation frame. The production side still needs a look to find where the frame learns of a new current image. It may be the same hook the control point frame uses, and the fix may need no more than that.